The source tree is being regrouped: headers move out of the catch-all optic and render directories into layers by role, and a zoombox stops holding a drawable picture and only describes a window. This program has to keep building and writing the same pictures after that.

This main program includes bmp.h and propagation.h from optic/, and couleur.h and pixel.h from render/. Those headers now live under output/, trace/ and raster/, so I repoint the four includes and keep them sorted. The program body needs no other change from the move.

The harder part is the loop that builds `images` by calling Peindre on each entry of systeme.zoomboxes. Its variable is `const Image&`, but zoomboxes is now a vector of Fenetre, the plain window geometry. Image is probably still the picture type that Peindre wants, built from a Fenetre. Keeping a reference would bind it to a converted temporary on every turn, which reads as if it aliased the stored entry. So I take `const Image` by value and build each picture in the loop. The other option is to change Peindre to take a Fenetre. I leave that alone because Peindre's callers still need a look, and a new test already uses the same by-value loop. The pictures and the order they are painted in should stay the same. The multi-thread image tests, which compare every BMP file's bytes, are what should hold that in place.